Every timer tick on the message thread walks all bound clients and does an atomic exchange on each one, even when none of them has been raised. With many bound controls, an idle UI still pays a cost that grows with the number of clients. An idle tick should be close to free, and no raised client should be missed.

Today deliverPending runs on the message thread at timerHz. Whenever the hub exists it walks every Client and calls pending.exchange(false) on each. That read-modify-write hits every client's flag on every tick, whether or not anything changed. Most ticks are idle, so this is pure overhead. I want one shared flag that raise() sets next to the per-client flag. deliverPending would exchange that shared flag to false before the walk and return early when it was already clear. Clearing it before the walk is what keeps this correct. A raise that happens during the walk sets the flag again, so that client is either seen in this walk or delivered on the next tick. Clearing it after the walk could lose that raise.

Inside the walk I'd check with a plain acquire load before doing the exchange. That way clients that were not raised cost only a read. Raise must store pending before anyRaised, both with release, so a walk that saw the shared flag also sees the client's flag. The early return also skips the empty-hub cleanup that follows, which probably needs a look. A test should pin down that an idle tick delivers nothing, and that a client raised during deliver() is delivered by the next tick.